Grid columns take the fixed pixel widths the model gives them, whatever the font. With a larger font or higher DPI, names and numbers are cut off and captions are clipped. With a small font the columns waste space. The spare width to the right of the last column is also left empty. Column widths should follow the font, never be narrower than their captions, and let a trailing text column fill the remaining space. The main window at its default size should show the columns a user reads first, whole.

Today SetUpGridHeader turns stretching and the sort indicator off and sets an 8-pixel minimum section size. The model's widths reach the header unchanged, and those numbers assume an 8-point Tahoma at 96 dpi. So I want a scale factor taken from the font. I'll measure the lower-case Latin alphabet with QFontMetricsF and divide by its design width of about 135 pixels. I'll clamp the result between 0.75 and 3.0 so an odd font can't shrink or blow up the layout. ScaledGridWidth applies it. HeaderFitWidth keeps a width at least as large as the header's sectionSizeHint, so captions aren't cut. For stretching, I'll find the last visible column in visual order, skip indexes past ColumnCount, and stretch only if that column is left-aligned. Stretching a right-aligned or centred number column would push its contents away from the caption.

The view has to change with this. Widths the user drags need converting back to model units by dividing by the scale. A stretched section must not be recorded as a user width, since its size follows the view. Fitting should also rerun when rows or cells change. Tests should pin the scaled width of a known column, captions never clipped, and the key columns in sight at the window's default size.